Some source in the records code does not match the project's formatter settings. The spots include the importedEvent signature, its payload initializer, and the sha256 comparison in alreadyImported. Other record sources are out of line in the same way. Running the formatter over them produces churn, which buries real changes in review. The wanted result is that these sources already match the formatter's output, with no change in behaviour.

The importedEvent function wraps its parameters after the second argument. The formatter wants the whole parameter list moved to a new line instead. The event.payload initializer breaks between its two pairs, but the formatter puts both pairs on one line after a break before the assignment. In alreadyImported, the chained decodedPayload(...).value(...).toByteArray() call has to break before each member access. This is the same pattern the formatter gives the payload blocks in validationEvent and calibrationEvent, and the CSV export helpers.

I am not hand-tuning the layout, because any hand choice would drift from the formatter again on the next run. So I take exactly what the formatter emits. The CBOR keys, the header lookup, the hash comparison and the early return all stay the same, so no behaviour moves. The check is that a build passes, the existing import tests still pass, and running the formatter afterwards leaves these files unchanged.